Text recognition through the cloud client only works from a file path or a web address. Callers that already hold a picture's bytes in memory have to write them to a file first. They should be able to get both the plain text and the placed lines straight from those bytes.

Today HWOcrClientToken::RecognizeGeneralText does everything in one try block. It checks whether pictureRef contains "http://" or "https://" and, if so, sets body["url"]. Otherwise it reads the file with ReadPictureBytes and base64-encodes it into body["image"]. Only after that does it get the token, build the URL and post. Nothing lets a caller hand in bytes directly.

I'll split it into three steps. The posting part becomes a private PostRecognition that does the token, URL and send, with the single refresh on 401. A public RecognizeGeneralPicture takes a vector of bytes, encodes it into "image" and calls PostRecognition. RecognizeGeneralText becomes a dispatcher: a URL goes straight to posting, and a path is read and passed to RecognizeGeneralPicture. This is better than copying the post logic into a second entry point, because there is then one place for token handling.

The encoding now sits in its own try/catch. It prints the exception and returns an empty envelope, as the combined block probably did. The file read no longer sits inside any try, so whether ReadPictureBytes can throw needs a look.

I also need free functions for the encoded-picture text and lines paths, and a shared LinesOf helper for parsing. Tests should check that a URL reference still sends "url", that a path and the same bytes produce identical requests, and that an empty envelope parses to nullopt.